A split failure today is only a message string: an empty string means success and anything else means failure, while the kind of failure travels separately, if at all. Code that plans, lists or runs a split has to guess from the text whether something failed and why. That guess breaks when the two disagree, for example when the tool exits cleanly but still reports an error. I want every failure to carry both its kind and its readable reason together, so that callers and the summary can sort archives reliably. The summary groups archives as split, stopped or failed. An archive with no entries should also be reported as its own kind of failure.

Right now the failure that `ListStoredDirectory`, `ZipSplitCannotSplit` and `PlanArchive` hand back is a bare `QString`, and an empty string means "fine". In these tests that shows up as `isEmpty()` checks and as concatenating the string straight into the refused lists. The kind lives elsewhere, in a separate `result.kind`. The old zipsplit reason function also decided success from the message itself. With exit code 0 it returned an empty string only when no "zipsplit error:" line was found, so kind and text were worked out in different places and could drift apart.

I'm going to replace the string with one value that holds a kind and its text, and derive the kind from the process outcome. Zipsplit exit codes map to kinds such as not-a-zip, unsplittable, source, output and tool, and a stopped run maps to its own kind. The text then comes from that same outcome. Callers should ask the value whether it failed instead of testing emptiness. I could have kept the string and added a kind beside it everywhere, but that keeps two sources of truth, and that is the bug I'm removing. In this test file the change is mechanical. `directoryOf` passes the new type into `ListStoredDirectory`. The emptiness checks become a failed-or-not query. Wherever a reason is appended to `dryRefused` or `refused`, the text field is used.

Other callers and tests that read `result.failure` or a summary failure's reason still need a look, since they use the same fields. The kind test should pin down three things. Text is empty exactly when the kind is none. The summary counts each archive exactly once: as split when the kind is none, under not-split when it is stopped, and among the failures otherwise. An archive that is only an end record, with no entries, should come out as the new empty kind.